When preparing a self-diagnosis fails because of something on our side, the log does not reliably say why. The servo-refused steps already name themselves. Failures that come from our side need the same. These are a port that will not open, a dump block larger than the receive buffer, a missing factory baud rate or one set to 0, and a protocol version that is neither 1.0 nor 2.0. They also include a port that vanishes when it is reopened after a protocol 1.0 factory reset. Each should give one "Prepare failed: …" line naming the cause, the port and baud rate, and the system's reason when known, alongside a single prepare_failed event. Without that line, a failed preparation is hard to diagnose.

Preparation already has one clean failure path, `prepareRefused`. When the servo does not take a step, it logs that step's name and result on logMessage and returns false, and the existing tests pin its wording. The other ways `prepareTest` can return false are probably less uniform. Some bail out with no log line, and others may word things differently. From the log alone, a user cannot tell a missing adapter from a bad model file or an unexpected protocol string in the record.

`prepareRefused` is shaped around a step name and a servo result code, so I will not stretch it. Host-side failures have no result code. I'll add two small helpers beside it that also always return false, so each call site stays a one-line `return`. `prepareFailed(why)` prefixes "Prepare failed: " and emits the text. `portNotOpened(baud, reason, reopen)` builds the port sentence from `record.portName` and the baud rate. It appends the system's reason in parentheses only when one is known. With `reopen` set, it says "did not open again at … bps, the rate a protocol 1.0 factory reset brings back". Keeping the port wording in one place means the first open and the post-reset reopen cannot drift apart.

The other failures get fixed texts. The dump check says the block of N bytes is longer than the receive buffer, and gives the buffer size. The test uses 61441 against 61440, so I need to confirm the comparison is strictly greater. The baud-rate check covers both a "Baud Rate (Bus)" item with Init 0 and no such item at all, and both give one message. The protocol check quotes the offending string, for example "3.0", and says it is neither 1.0 nor 2.0.

A few edge cases need care. The open made for the move away from Modbus probably has no system reason to report, so that message ends at the baud rate with no parentheses. The Modbus-side test expects exactly that as the only log line. The reopen case fires a hang-up from `resetCompleted` on a protocol 1.0 servo, at 1000000 bps. The pulled adapter is probably also reported as a lost port, so that test should filter for "Prepare failed" rather than demand a single log line. Every case must still raise exactly one prepare_failed event, not a second failure event.

I also need to check each early return in `prepareTest` and in the Modbus preparation, and route each one through the right helper. The "No such file or directory" reason depends on what the serial port reports for a missing device node. I should check it comes through as that string.

The tests should be table-driven like the existing refusal test. Each case names its arrangement and expected text, with "%port" replaced by the record's port name, and uses a device path that cannot exist. Each case should check that `prepareTest` returns false, that the events are exactly prepare_failed, and that the "Prepare failed" lines equal the one expected message. A separate Modbus test should check that the whole log is that single line.